Listing a folder that this process may read but not search fails today, even though ls lists such a folder. Listing an already-open folder should work whenever its read right allows it, so that these folders are listed instead of reported as unreadable.

Today, listing an open folder goes through ReadDirectoryAt with the held descriptor and ".". Both ScanDirectory and ListFolder do this. Opening "." relative to a directory needs the search right on it, so a folder with read but no search permission cannot be listed, even though the descriptor is already held. With the kernel's /proc I can reopen it through /proc/self/fd/N instead. That path checks the read right again but not the search right, and it still reaches that very folder with a read position of its own. When /proc is not the kernel's, I keep "." as the fallback, so the behaviour there stays as it is.

I put this in a ReadHeldDirectory beside ReadDirectoryAt, so that both callers share it. The header comments should say that in such a folder, links and entries of unknown type cannot be asked about and go with the files. Checking /proc with ProcIsTheKernels can throw ProcessShortage, so the platform ScanDirectory has to catch it and turn it into FileSystemAnswer with kDuring, which ends the process. Tests should pin down that a read-only folder (mode r without x) lists its entries, and that without /proc the old search-right failure remains.